Every aux input and the log walk each decide for themselves how long a channel value stays fresh, and the ZT2 input uses that same figure to decide when its link goes quiet. Freshness should be decided in one place, from each source's sampling period, with the link's own timeout kept separate. The ZT2 test must still hold the half-second limit.

Today the ZT2 input overrides GetStaleLimitMs with AuxStaleLimitMs(ZT2_PACKET_PERIOD_MS). Listen uses that same value as the silence limit that returns the link to Waiting. The MTS input and CLogWalk follow the same pattern. Because each input owns its stale rule, freshness policy is spread across the inputs, and the link's state is tied to it. I am replacing the override with GetPacketPeriodMs and letting the central freshness rule decide. Listen gets its own 500 ms silence constant, so channel display and link state no longer share one number.

GetStaleLimitMs goes away, so the ZT2 test can no longer ask the input for it. It needs the limit from a shared test-support helper, which the MTS and other tests will use as well. The helper probably works the limit out through the rule from the packet period. The test should still expect 500 ms, which is "five packets are less" than half a second. The live/stale probes at +500 and +502 ms should stay as they are. The link timeout and the freshness limit now happen to agree at 500 ms, but they are separate concepts that the test checks side by side.